With Num Lock on, pressing a keypad digit in the X11 editor's text fields types nothing. The key acts as the cursor movement it would be without Num Lock, so pressing keypad 4 moves the caret left instead of entering "4". Keypad digits should type digits whenever Num Lock is on.

Right now X11TextField::HandleKey calls XLookupString, and that already returns the keysym the state gives, so keypad 4 comes back as the digit when Num Lock is on. But the field then passes XLookupKeysym(&k, 0), the unshifted index-0 symbol, to X11TextKeyOf. For keypad 4 that symbol is XK_KP_Left, which the text model turns into a caret move. The dialog key path in X11Dialogs::RunModal makes the same call. My fix is to pass the looked-up sym in both places and to change the comment in the header to say so. One side effect: with Caps Lock on, Ctrl+letter now arrives as a capital keysym. So X11TextKeyOf has to fold XK_A..XK_Z down to lowercase before it maps Ctrl commands. Otherwise Ctrl+A with Caps Lock would stop selecting all.

For the test, I add a keypad Left press with Mod2Mask, the usual Num Lock modifier, to the existing text-field scenario, between the x and Return. The committed text should then read "x4bass", where before it read "xbass". The test pins two things: a digit is inserted, and the caret does not move.